Building a pedigree grid from only some ancestor positions currently needs a full 1024-bit set, and then a second walk over all 1023 tree positions to learn which row each kept position ended up on. Callers should be able to pass just the positions they have, in any order, possibly repeated, and get back the row order directly.

Right now BuildAncestorRows takes a Positions bitset and walks the whole tree order, skipping every position that is not set. SubjectQuery::Show fills that bitset from slotOf, then walks TreeOrder() a second time just to find which grid row each kept position landed on. That is two scans of 1023 entries even when the server names a handful of animals. TreeOrder is exported only for that second scan. I'll make the function take a vector of positions by reference. It drops anything outside 1..LastPosition, sorts by tree.rowOf and removes duplicates. Because it sorts in place, position i ends up on grid row i+1, so the caller needs no second walk, and TreeOrder and the bitset header can go.

BuildAncestorTree just passes a copy of the full order. Show can collect positions straight from the shown rows. For that, ShownRow has to carry its position, and the subject's check now reads values.position instead of the loop variable. The pruning test should feed positions reversed with one repeated, so that it pins down the sorting, the duplicate removal and an identical result.